When SOURCE_DATE_EPOCH holds a huge number that still parses, such as 100000000000000000, the run date comes out as a meaningless calendar date. It should fall back to the current clock, just as other unusable values do, so reports always carry a sensible date.

Right now `run_date_text` accepts any non-negative integer that `from_chars` parses in full. It then calls `gmtime_r` or `gmtime_s` on a zeroed `std::tm` and ignores whether the call worked. A value like 100000000000000000 parses fine, but its year cannot be held in the calendar struct. The conversion fails, and `strftime` formats the untouched zeroed struct, giving a nonsense date instead of the clock time. A value too large to parse at all, such as 99999999999999999999, probably already fails in `from_chars` and falls back to `now`. Both cases belong in the bad-input test, with 60 expected to give 1970-01-01 00:01 UTC.

I could check the results of `gmtime_r` and `gmtime_s`. But they report failure in different ways, so I would need the `#ifdef` on both branches. Plain `std::gmtime` returns null on failure on every platform, and this function runs once before any other thread needs gmtime, so sharing its static buffer is acceptable. I say so in a comment. On failure I retry with `now`. If that also fails, or `strftime` cannot fit the text into `buf`, I return "unknown" rather than reading an unfilled buffer.